The crew-portal and webmail buttons only read the host key of the airline whose address is shared, such as the Air Berlin key for BHP or LTU, or the Etihad key for webmail. An airline cannot set a host of its own. When no host is set, the button silently does nothing. A webmail value the program refuses also gives no hint. Each airline should be able to set its own key, which is read before the shared one. A button without a usable host should tell the user which settings key to set or fix, and which registry file holds it.

Today `CrewPortalAddress` looks up the airline and builds the address from `a->portal.hostCode` alone. So BHP, LTU and NLY all read only `CrewPortalHost.BER`, and their own keys are never consulted. `UnusableCrewPortalHostKey` reads that same shared key a second time and names it only when it holds something unusable. `WebmailAddress` takes no code at all and always reads `WebmailHost.ETD`. In the main window, the AIMS button shows text 533 for an unusable value. For a host that was never set it only logs a warning, so the user sees nothing. The Mail button probably behaves the same way and likely has no message for a refused value.

The root cause is that the lookup knows only one key per button, and the question "why is there no address" is answered by a separate function that repeats the lookup. I want one answer instead: which keys are read, in order, which key decided, and the resulting address. I'll replace the three functions with `CrewPortalSetting(code)` and `WebmailSetting(code)`, both returning a `HostSetting` with `keys`, `key` and `address`. A shared `setting()` helper reads the airline's own code first, then the shared code. The main window then needs no second query and cannot disagree with how the address was built.

The rule for the order matters. I could fall through to the shared key whenever the own key is unusable. That would hide a typo: the user sets `CrewPortalHost.BHP` wrongly and silently gets the Berlin host. So the first key that holds a non-blank value decides. If that value is no host, `key` names it and `address` stays empty. The path stays the airline's own, so LTU with its own host still gets the Berlin portal path.

Edge cases come next. When the code equals its host code, the list collapses to one key, so `removeDuplicates` is needed. Examples are WZZ with an address of its own, or ETD for webmail. Empty codes are removed too. Codes without a crew portal, such as DLH and LCA, get no keys at all. The AIMS button should keep just the log line for them, because there is nothing to set. When nothing is set, the message should name `keys.value(0)`, the airline's own key, since that is the one the user should add. Keys should still match in any letter case, as before.

Other places follow from this. The header loses the old declarations and gets the new struct and two functions. The comment on `CrewPortal` points at the new function. The main window gets a small helper that shows a message with the text, the key, and the native path of `registry::RegistryFile()`. The AIMS button uses texts 712 and 533, and the Mail button uses 713 and 714. Those new text numbers still need entries in the language tables, and I need to check that. The existing tests that call the old functions have to be rewritten.

The tests should pin down the order and the "first value decides" rule. They need these cases: nothing set; only the shared key set; own and shared both set, where the own key wins and keeps the shared path; and an own value that is no host, which is named rather than passed over. They also need the single-key cases for WZZ and for ETD webmail. Every involved key should be cleared before each case, so earlier values do not leak into later ones. The bad-host test should check `address` and `key` together. The window test should check that each button shows the exact message with the right key and file, as an exclamation, and that nothing is opened.